Opening a master client pool is slow because each client connects only after the previous one has finished, so startup time grows with the pool size. The clients should connect concurrently, the pool should stay in a predictable order, and a failure or cancellation should stop promptly.

Today MasterClientPool::connect creates the larger of the configured pool size and 1 clients and connects them one after another, failing the pool at the first error. With a larger pool, the total wait is the sum of every handshake, which matters most when the master is slow to answer. I want all connects started together and awaited as a group. The pool keeps the clients in the order they were started, not the order they finish, so the schedule sees the same layout every time.

Running the connects at once changes lifetimes. The coroutine can no longer rely on a `const ZembrixConfig&` outliving the work, so connect takes `config` by value, and each client gets its own copy instead of sharing a reference. On the first failure, the connects still in flight must be dropped, and dropping the connect operation itself must drop them too. Otherwise stray clients could finish after the caller has stopped waiting. Call sites passing a config probably compile unchanged, but I still need to check them. Tests should pin down the start-order layout when the connects finish out of order. They should also show that one failure cancels the others, and that cancelling the outer task leaves no connect running.